Every start reads the whole program file just to show the version on the splash screen. With debugging information that file is tens of megabytes, so start-up is slow. The running program should report its own version without scanning its file. Versions read from other program files must not change.

Today GetFileVersion always calls ReadRecord, which searches the named file for the version record. The splash passes in the program's own file, so at every start we read the running executable, which can be tens of megabytes with debug info. Yet the program already knows its version: CompiledVersion() returns it. So when the file asked for is the running program, I can split CompiledVersion() on '.' and skip the file. Any other file still goes through ReadRecord.

To detect "the running program" I compare QFileInfo of the argument with QFileInfo of QCoreApplication::applicationFilePath(). That is better than a raw string compare, which relative paths or different spellings would defeat. If applicationFilePath is empty (for example, with no application object), I fall back to reading the file. I assume the compiled string has at least four parts like the record, but I should check that against what the count logic expects. A test should copy the running executable to a temporary path and check that the copy, read the normal way, gives the same short and full versions as the running program. That ties the shortcut to what is actually in the file.